The shared test support header defines MakeSurface and PixelAt. Tests use them to build uniformly coloured DirectDraw surfaces and to read single pixels from them. This bypasses the bitmap loading path the app really uses, and the one-colour surfaces cannot show whether an image was stretched, keyed or shown the wrong way round. Tests should build their surfaces through the real loading path and check images in ways that show orientation and scaling.

MakeSurface calls m_pDD->CreateSurface with DDSCAPS_OFFSCREENPLAIN and colour-fills the new surface with Blt and DDBLT_COLORFILL. PixelAt reads raw bits at (x, y), indexing rows by the surface's pitch, and masks to 0xFFFFFF. A surface of one colour only shows that something was drawn. A quadrant swap, a wrong stretch or a key-colour pixel that fails to come out transparent would all still pass. The helpers also never go through DDLoadBitmap, so loading is tested only indirectly. I will delete both helpers here. The caption and composition tests will instead write small BMPs, through desk.Bitmap or WriteBitmap, and load them with DDLoadBitmap, which means including bitmaps/DDUtil.h. The Mouse and Down images become 2×2 quadrant images stretched over the Up image's 30×40, with the last quadrant set to the key colour.

The composition test then has to check all four pixels around the quadrants' corner in each object. The key quadrant must let what lies below show through. The test should also assert that m_dwColorKeyPixel matches kColorKey, so that the key colour is pinned down. Where a single known pixel is still needed, for example to confirm the mouse-over caption was not redrawn, the first pixel of bits() is enough. In the object-image test, the PixelAt checks on pUp and pDown give way to a width check on pDown, alongside the existing one on pMouse. I still need to grep for any other users of MakeSurface or PixelAt before removing them.